The small INI reader that sits beside our file-replace helpers does not read files the way IniFile does. It lower-cases section and key names with LowerCaseRu, so names written in UTF-8, and names that differ only by Ё against Е, may not match the way IniFile matches them. It also skips lines starting with "#", which IniFile does not treat as comments. Both readers should find the same value for the same section and key. The duplicated case-folding and ASCII checks spread across the utilities should also go.

Right now letter-case folding lives in several places. The list-view loader has its own foldUtf8Case loop. It lower-cases A..Z, maps UTF-8 А..П and Р..Я to their lower forms, and turns Ё into ё, copying every other byte. The code-page converter keeps a private IsAscii. readIni and iniValue compare names through LowerCaseRu and treat "#" lines as comments. That is why the INI reader and IniFile disagree, and each place has its own copy of the same byte loops.

I am moving the UTF-8 fold into the UTF-8 utility as AppendFoldedUtf8, which appends to a caller's string. It takes a yoAsYe switch: off, Ё folds to ё only, as the list's comment requires. On, both Ё and ё fold to е. I am also adding FoldLetterCaseInto. If the text is valid UTF-8 it uses the UTF-8 fold. Otherwise it treats the bytes as windows-1251 and folds each one through FoldChar or LowerChar, so one entry point covers names in either encoding. The INI reader gets a nameKey helper built on it, called with the default switch. I probably need to confirm that this default matches how IniFile folds names. IsAscii becomes the public IsAsciiText so the converter and anything else can share it. foldUtf8Case shrinks to a call of AppendFoldedUtf8 with its Ё-only behaviour kept. The "#" comment rule goes, so readIni matches IniFile. I am noting in a comment the one difference I keep: repeated sections stay separate, and the first one answers.

Tests should check that the list fold still gives "ё" for "Ё" and lower-cases mixed Latin and Cyrillic. They should check yoAsYe mapping both Ё and ё to е, and windows-1251 input falling back to per-byte folding. A trailing lone 0xD0 byte should pass through unchanged. INI lookups should match names across case, and a "#" line should now be read as a line of its own.